The test code still uses the bare name `spec` for video specifications: as the static helper in the data codec test fixture, as the `makeVideo` parameter, as locals in the media reader tests, and as parameter names in test utilities such as `writeVideo` and the zip writer. That generic name should be retired from these tests so the code builds cleanly and reads unambiguously as the project tightens its naming. Each use should get a descriptive name that says which kind of spec it is. Test behaviour must not change at all.

In the data codec test fixture, `makeVideo` takes a `VideoSpec` named `spec` and passes it to `orsa::test::writeVideo` along with `paintTestPattern`. A static helper, also named `spec(frames, w = 64, h = 48)`, builds a `VideoSpec` with those dimensions. Most tests in the file call that helper, either inline inside `makeVideo(...)` or to fill a local `VideoSpec s` that they then adjust (codec, `yuv444`) before writing. So one short name means two things in the same class: a member function and a parameter. The parameter hides the helper inside `makeVideo`'s body.

The other test sources are retiring `spec` at the same moment: the media reader tests rename their locals, `writeVideo` renames its parameter in both the declaration and the definition, and `ZipWriter::add` calls its parameter `entrySpec`. So this fixture has to follow, or it is the one place still using the old name. I can't tell from this file alone what exactly pushes the name out, whether a stricter warning set, a clash with something new, or plain style. Probably it is a consistency sweep. Either way, what I want here is that no identifier in this file is spelled `spec`.

For the fixture I name both the helper and the parameter `videoSpec`, matching the name used in the media reader tests and in `writeVideo`. That keeps one vocabulary for a `VideoSpec` across the test code. I did consider giving the helper a verb name such as `makeSpec` to keep it apart from the parameter. But the call sites read naturally as `makeVideo("x.mp4", videoSpec(3))`, and the only place the two names meet is inside `makeVideo`. That body only forwards the parameter and never calls the helper, so the hiding does no harm there. I'll keep the pass-by-value signature of `makeVideo` as it is and not fold in a switch to a const reference, so that the change stays purely a rename.

The edge cases are call-site coverage and default arguments. The helper's defaults of 64 and 48 must stay, because several tests call it with only a frame count. The renamed helper is called with one argument (two, three, five, twenty, forty, forty-eight, fifty, sixty frames) and with three (`40, 96, 80`; `25, 72, 40`; `4, 35, 21`; `33, 48, 32`; `1, 35, 21`), and each call must keep exactly those arguments. The quality test, the odd-size stride test and the RGBA save test assign the result to a local `s`, which keeps its name. Code that sets `s.codec` or `s.yuv444` afterwards is untouched. Tests that never build a spec, such as the unreadable-inputs test, need nothing.

Beyond this file, the `writeVideo` declaration and definition, the media reader tests and the zip writer header already carry matching renames. Other test files that call `writeVideo` with a variable named `spec`, or declare their own `spec`, still need a look so the sweep is complete. Parameter names in declarations don't affect callers, so nothing outside the tests should need to change.

No behaviour changes, so no new test is called for. The existing suite is the check. Every fixture and test must compile with the new names, and the same tests must pass or skip as before: the H.264 ones skip via `REQUIRE_H264()` and the codec-parameterised one skips via `canEncode`. A stray missed call site would fail at compile time rather than at run time, which makes the rename easy to confirm.